When a writer is killed partway through a chunk, the file is left with a region whose header is still zeros, followed by part of the chunk's data. A later scan that rebuilds the chunk map has no way to step over that region. It has to examine the data byte by byte, and it can take bytes inside the payload that happen to look like a header for a real chunk. Torn chunks should be recognisable and skipped whole. A chunk that is in the file complete must still never be confused with one that is not.

Right now `makeHeader` always writes `kMagic`. `setChunk` leaves the 16 header bytes at zero while the name, padding and data go out, and writes the header last. For streamed chunks, `closeStream` writes `m_StreamHeader` at `m_uStreamOffset` once the rest is down. That gives a useful promise: a header in the file means a complete chunk. The cost is that a torn chunk has no header at all. `findChunk`, via `scanForChunk`, then walks through its data looking for the next valid header. `validHeaderAt` only checks the magic, the name field, the trailing "!" and the lengths against the file. So payload bytes that pass those checks would probably be taken for a chunk during a map rebuild, and a large torn chunk costs a long scan.

My plan is to write the header first, with its real lengths, but with an "unfinished" mark in place of the magic. Then, as the very last write, put `kMagic` over those four bytes. A scan that meets the mark knows exactly how far the chunk reaches and can jump past it. The promise stays the same, now read as "magic present means complete". I prefer this to keeping header-last and hardening the scan: no validation of arbitrary payload can rule out a lookalike header, and only knowing the torn chunk's extent can. A chunk that fits in one block needs no mark, because it goes out in a single positioned write with the real magic.

To make "one write" true, `writeAt` should become a thin case of a new `writePieces`. It sends up to four iovec pieces through the wrapper's `WriteAt`, so header, name, padding, a small first part, the caller's large parts and the tail block can go out together without copying the data. `makeHeader` takes the magic as a parameter. A new `finishChunk(start)` writes the four magic bytes. `closeStream` calls it instead of rewriting the whole stored header, and the comment on `m_StreamHeader` changes to match. The old memory-wrapper gap fill in `writeAt` goes away. Whether the wrapper's `WriteAt` fills a gap past the end of an array still needs a look.

On the scanning side, `validHeaderAt` has to accept either the magic or the mark. For a marked header it must not require the lengths to fit in the file, since a killed writer may never have extended it that far. I'm splitting the lookup in two. `findHeader` returns the first valid header of either kind and keeps the memo that ensures each byte is examined at most once. `findChunk` loops over `findHeader`, and whenever it gets an unfinished chunk it resumes past that chunk's full extent.

There are edge cases to handle. An unfinished chunk whose extent runs past end-of-file must end the search cleanly with -9, not loop. The offset arithmetic for the skip must not overflow on absurd lengths. A kill between the header write and the final magic write of a multi-block chunk must still read as unfinished. A stream that fails in `closeStream` goes through `dropStream` as before, and leaves its mark in place.

Tests should cover several things. A file truncated inside a marked chunk whose payload contains a byte-perfect fake header must not yield that fake chunk on a map rebuild. A complete chunk placed after a torn one must still be found. A torn chunk whose declared length exceeds the file should be skipped without error. One-block and multi-block chunks, and streamed chunks, should all end with the real magic after a clean close. Writes to a memory-backed file at an offset past its end should still fill the gap with zeros.